The CCC decode tests each carry their own copies of the same helpers: building a broadcast command, ending the bus with a STOP, decoding at a chosen version, and checking bubbles, fields and export lines. They also check frames unevenly. Most tests compare only the type names plus one or two bubble strings. The named-code test looks only at the command frame and ignores what comes after it. I want these tests to use the shared expectation helpers and to check every frame in full, so that a regression in any frame shows up.

Right now this file defines its own helpers. `BroadcastCommand` builds START, address 0x7E and a code at 200 MS/s and 12.5 MHz. `EndWithStop` drops SCL if it is high before the STOP. `Decode` wraps `DecodeSdr` with a version. `ExpectGenericData` checks the type, bubbles, fields and export line of one generic byte. Outside that helper the checks are thin. The reserved-code test asserts the type list and the command bubbles. The repeated-start test compares the type list and only the long-text bubble of the command, target and data frames. The named-code test asserts the table has at least three rows and then looks at row 2 alone.

That is two problems. The first is duplication: the same waveform and expectation logic is probably needed in other CCC test files. The second is coverage: the START, broadcast-address, R-START, target and STOP frames are never compared in full, and the frames after the command byte are never checked in the named-code loop. I am moving to a shared expectation layer: `Command`, `StopBus`, `DecodeAs`, and an `Expected` description built with `Byte`, `Condition`, `Broadcast` and `Target`. `ExpectFrames` then compares the whole decoded sequence. It is better to check every frame than to add a few more bubble asserts, because the per-frame knowledge of fields, columns and export lines then lives in one place.

Two local helpers remain because they are specific to CCCs. `Generic` describes a generic-decoder byte: type "DATA", no T-bit role, parity flag false, and bubbles of hex, bracketed value, "DATA " plus value, and "Generic Data " plus value. `CommandFrame` describes a "CCC CMD" byte with the parity role. Its bit is `SdrWaveform::OddParityBit( code ) == 1`, which replaces the old hand-written EVEN/ODD T-bit field. The shared `Byte` must render that as the "Parity OK" and T-bit columns the old test spelled out. I need to confirm it still produces exactly those fields and export columns.

The main edge case is in the named-code loop. Once every frame is checked, the frame after the code matters. For ENTHDR0 (0x20) the bus goes to HDR-DDR, whose decoder probably takes what follows, so no STOP frame is expected. Every other named code ends with "STOP". The old test never noticed this because it stopped at row 2. In the repeated-start test, the read byte after R-START carries the end-of-data role, with bubbles ending in "-EOD" and "T-bit: EOD". The `rStart` index has to be taken from the expected-frame vector before the tail is inserted, so the restart-sample checks still line up.

Some checks stay as they are. The pattern test keeps its type-name list and sample checks. The HDR-entry test for codes 0x21, 0x22 and 0x24 through 0x27 still asserts only START, broadcast address and STOP. The marker checks for X and Start stay too. The `ccctest` names such as `V1_0`, `NamedCode` and `cNamedCodes` come in through a using-directive instead of qualification, and the direct gtest and SdrDecode includes go away. The shared header has to pull them in.

After this, the tests should pin down the complete frame sequence for the reserved code under version 1.0, including the broadcast-address-looking 0xFD shown as generic data. They should pin down the vendor code with and without a generic byte before a repeated start. And they should pin down every named code at its version, with the STOP expected for every code except ENTHDR0.